The test double for the device-access layer can no longer stand in for the real one. The access-layer interface now also covers error info, command completion and a millisecond clock with sleep. The fake must implement all of these. Tests also need to script how each drive command is answered and to see exactly which commands the code under test sent.

The access-layer interface has gained pure virtuals: GetErrInfo, ChkCmdEnd, GetStartTime, ReportTime, EndTime and Sleep. The fake overrides none of them, so it is abstract and every test that constructs it stops compiling. Today the fake's ExecCmdApi ignores its argument and always returns -1. So no test can exercise code that sends a command and reads the answer.

I give the fake trivial overrides. GetErrInfo and ChkCmdEnd return 0, and the clock reads 0. Sleep adds to waited_ms the same way WaitTime does, so tests that total time spent waiting see both. For ExecCmdApi I copy each TagCmdIrp into a requests vector so tests can check what was sent. I then pass the request to an optional std::function, on_exec. It gets a mutable reference so a test can fill in returned data. When no handler is set, the fake keeps returning -1, so existing tests behave as before. I considered a queued list of canned results like answers, but a callback lets a test answer based on the opcode or DevId. This needs includes for <functional> and for the request header. A test should check that requests records each call in order and that the handler's return value comes back.